The error that carries a German message meant for the user lives in the image I/O module as a platform error. Fill jobs, the help viewer and the PNG decoder all use it, though it is not specific to image I/O. Give it a neutral, shared home so that any module can throw and catch it without depending on the image I/O code.

Today MainWindow::loadHelpDocument catches imageio::PlatformError around help::loadRichTextFile. On failure it compares help::fileState(path) with reportedHelpFailure_ so the same failure is reported only once. The help loader has nothing to do with image decoding, so that catch ties the main window to imageio. The PNG decoder throws the same type for "PNG-Decoder kann nicht angelegt werden" and "PNG-Bild ist ungültig", and the fill code documents it as a thrown type next to FillError. Its real meaning is "a message the user should see", not "the platform failed". I move the class to errors/UserFacingError and keep its behaviour, including the message passed into the constructor. I am not adding a second type or an alias, because that would leave two names for one thing.

Every throw and catch site, plus the doc comments on loadMaterial and writeVariants, has to switch over in the same step. A catch left on the old type would stop compiling, or, if an alias survives, would keep the wrong dependency. In MainWindow only the include and the catch clause change; the failure-dedup logic stays as it is. The existing loader tests should assert errors::UserFacingError for unreadable files and for decode failures. I still need to check the build files so the new header is reachable from both the UI and imageio targets.